When a switch is interrupted partway through a part such as peerings, the message points only to a full revert of everything. A user who only wants to undo the half-done part has to force a fresh switch of that part and then revert. The message should offer a revert of just the interrupted part, alongside the full revert.

Today Migration::interrupted prints "interrupted during <part label, or the command when no part is current>; `tolmi-gcp revert <same files>` takes back what was done", whether or not a part was in progress. The test that interrupts during peerings then needs a workaround to restore the state: run `switch --only peerings --force`, then a plain revert. That shows the recovery path the message suggests is clumsy. When current_ is set, I want the message to name a revert limited to that part, built with commandFor("revert", *current_), followed by the whole revert described as covering "every part switched". When no part is current, the old wording stays.

The test should match the new text exactly. That means "--only peerings` takes back peerings alone, `tolmi-gcp revert --config … --endpoint …` every part switched". It should also show that `revert --only peerings` alone, with no forced switch first, brings the emulator state back to `before`. The "changes made: peering removals 1" note should still appear. The summary now takes its counts from the change log rather than from Progress, so that count is worth keeping in the test.